The derivative's syntax errors currently carry error number 1. Other code probably displays number 1 as the message "Please wait ", so a rejected formula is misreported. These errors should get numbers in the derivative's own range, so each one is reported with its own text.

Right now syntaxError() throws Error(1, "SYNTAX"). internalError() throws the file-local kInternalError, which is 10004. The default branch of quotientRule writes out the same throw again instead of calling the helper. Number 1 probably collides with message 1, "Please wait ". The internal number lives only in an anonymous namespace, so tests and message code cannot refer to it by name. I want both numbers defined once, in the derivative header, in a derivative_error namespace: kSyntax = 10001 and kInternal = 10004. The header comment that documents the errors needs updating to match.

I considered keeping local constants in the .cpp file, but callers and tests would then go back to magic numbers. In the .cpp, I drop kInternalError. Both helpers will throw the named constants. The default branch of quotientRule will call internalError(), which is [[noreturn]], so the switch still needs no return after it. The derivative error tests should expect derivative_error::kSyntax for bad input and for nesting that is too deep. A message test should pin that Error(kSyntax, "SYNTAX") is shown as "10001 SYNTAX".